The recognition test scene always places its pinhole camera at the key frame origin, so the re-recognition tests never check a camera mounted at an offset or angle. The scene should accept a key-frame-to-camera mount. The tests should then check that recognition reports the key frame's pose, not the camera's pose, even when the mount is not the identity.

Today `RecognitionScene` calls `test_support::addPinholeCamera(*map)` and leaves the camera pose at its default. `observe` projects a world-frame point straight through `test_support::pinholePixel(position)`. The synthetic pixels therefore assume the camera coincides with the key frame. Any mix-up between the key frame pose and the camera pose inside re-recognition, such as returning the camera pose from RANSAC, would go unnoticed. I want a `mount` field on `Options` that defaults to the identity so that existing tests are unaffected. The scene sets it as the pose of the camera returned by `addPinholeCamera`. The scene also keeps its own copy so that `observe` can move each point through `mount.transformPoint` before projecting.

I am reusing the camera's own pose field instead of adding a separate transform in the scene. That keeps the code under test reading the same mount the scene uses. I still need to confirm that `transformPoint` with the mount is the correct direction for the key-frame-to-camera convention used by the real projection code. The RANSAC test should loop over the identity and a tilted, shifted mount, such as 10 degrees with a 0.1 offset. In both cases it should require `result.pose` to match the key frame's true pose within 0.01.